When a modal dialog of the program is open, the frame or an open palette can end up stacked over it, most visibly under Wine's X11 driver. The dialog is then partly hidden while it is the only window that takes input. The modal dialog should always stay on top of the frame and the palettes.

Today the frame only checks, through PaletteUnderFrame, whether an open palette lies under the frame. The palette-order timer and OnActivate use that check to decide when to call RaisePalettes, which puts the palettes just above the frame. Nothing looks at a modal dialog. Under Wine a window is restacked on screen only when it comes to the very top, so each raise of the palettes can end up over the dialog. I am replacing the check with PalettesOutOfOrder, which also reports when the frame or a palette lies over a modal dialog. RaisePalettes then has to put the dialog back above them. The palette array moves into IsOpenPalette so both paths share it.

I find the dialog through GetLastActivePopup, and only while the frame is disabled. That popup must be visible, enabled, not a palette, in our own process, and owned by the frame somewhere up its owner chain, so a foreign or hidden window is never raised. GetHighestOver walks GW_HWNDPREV from the dialog to find the highest of the frame and the open palettes over it, giving the window the dialog must go above. I am adding an IsTopmost helper too. How it is used inside RaisePalettes still needs a look, probably to leave topmost windows alone. A test should open a real modal dialog from the menu, look at it from inside its loop, and require that the screen shows its uncovered client area, then cancel it.